The equilibrium solve has two slow paths. Outside profile mode, the initial relaxation runs 50 Jacobi sweeps one at a time, and it checks the caller's interrupt before every single sweep. The Picard loop takes the fast fused step only when the solver method is SOR. Multigrid solves of linear profiles, with no particle current and a grid whose radius mesh repeats one row, fall back to the plain step. We want these common cases to run faster while the results stay the same. Interrupt handling must stay responsive, and other solves must not change.

Today `start_flux` copies psi into a second buffer and loops `kInitialSweeps` (50) times. Each pass polls `stop` with `cells`, calls `jacobi_interior` once and swaps the two buffers. That gives one full pass over the grid per sweep and one interrupt poll per sweep. In `choose_step`, the `SplitStep` is chosen only when all of these hold: no particle current, not external profile mode, `SolverMethod::Sor`, and `rr_row_stride == 0`. Every other case gets `PlainStep`, including multigrid on exactly that easy configuration.

For the relaxation, I plan to use `JacobiSweeps` from jacobi_sweep.hpp. It is built once from rhs, nz, nr and dr, and it runs a given count of sweeps, probably in a wavefront that reuses cache across sweeps. The new test `jacobi_sweeps_match_single_sweeps` checks that `run(psi, other, count)` leaves psi bit-identical to `count` calls of `jacobi_sweep`, for counts 0, 1, 7, 10 and 23 and for thin shapes. That pins down the equivalence I depend on. To gain anything, sweeps must be batched. So I poll every `kSweepsPerPoll` (10) sweeps and charge the poll `kSweepsPerPoll * cells`, which keeps the work account the same. The last batch is `std::min(kSweepsPerPoll, kInitialSweeps - s)`, so the total is exactly `kInitialSweeps` even if one constant changes later. That needs `<algorithm>`.

The interrupt contract changes slightly. Stop is now seen at most ten sweeps late, and the flux is left after a whole batch. I need to update the comment on `start_flux` to match, because its stated promise of polling before each sweep will no longer hold. Profile mode is untouched; it still calls `profile_sor_sweeps` and returns.

For the inner step, the natural alternative is to keep the SOR guard and add a separate branch. Restructuring instead reads more clearly: the outer condition says "fusable" (no particle current, no external profile, repeated radius row), and inside it SOR picks `SplitStep` and anything else picks `MultigridStep`. That assumes `SolverMethod` has only SOR and multigrid. If it has more values, that branch would be wrong, so I should check the enum. `MultigridStep` lives in multigrid_step.hpp and is built from the same `StepInputs`. The comment on `choose_step` needs to name both fused steps.

On correctness, the multigrid library stores levels by colour. The other tests compare it bit-for-bit against a plain row-major V-cycle, `plain_cycle`, and check that the split-storage residual maximum equals the row-major one, passing over NaN and keeping infinities. So converged results and the residual-based stopping should not change. I still need to check that `MultigridStep` counts cycles the way `PlainStep` does for multigrid, with one cycle per Picard step.

For tests, beyond the sweep equivalence, I want a full solve with the multigrid method to give identical psi, axis, boundary flux and iteration counts whichever step is taken. I also want an interrupt test that stops during the initial relaxation, to pin down the new granularity: the flux should equal an exact multiple of ten sweeps from the vacuum start.